In the Beer-Lambert table, the concentration and absorbance entries for cuvette X delete that cuvette's measurements when clicked. Nothing tells the user this before they click. They should show a hover hint explaining that a click removes the measurements.

Other toplevel windows also need to open centred on the main window.

Today construireTableauLoi builds affichage_concentration_cuveX and affichage_abs_cuveX with texteCentre on scene_tableauX. Their click callback is supprimer_cuve_x, so an easy click silently erases data. These are graphics items inside canvas_tableauX, not widgets, so I can't just set a widget tooltip on them. I'll attach a canvas-level tooltip helper to each item with the text "Supprimer les mesures de cette cuve". The header needs a forward declaration and an owning container, a vector of unique_ptr, so the tooltips live as long as App. That means including memory, and probably the destructor has to be defined where the tooltip type is complete. Defaulting it in the source file after the include covers that.

Alongside this I'm adding centrer_toplevel(widget, width, height). It computes the position from this window's real rectangle and scaleFactor() through the placement helpers, instead of each caller working out coordinates. A test should check that hovering either cuvette X text shows the hint and that clicking still deletes the measurements. It should also check that a centred toplevel lands at the same position across scale factors.